Today, after a transfer is cancelled, the network thread may still hand its events to the delivery queue. Any owner that tears down its queue right after cancelling therefore risks a use after free. Once cancel() returns, the network thread should no longer touch the delivery queue, so owners can destroy it at once.

Right now the download queue's destructor cancels its connections' transfers on the download thread. It then makes a dummy call, parts_.http.cookieValue("localhost", "-"), and relies on the network thread working through its jobs in order, so that any late posts of cancelled transfers have drained before the download thread goes. That is a workaround that every owner would need to copy. The real gap is in HttpTransfer. cancel() flips cancelled_ and posts the cancellation to the loop without waiting, and QueuedSink::post can be halfway through queue_.async when that happens.

I am making handing an event over and cancelling mutually exclusive under a mutex in the transfer. cancel() sets the flag while holding the lock, so once it returns any hand-over in progress has finished, and later ones see the flag and skip. One edge case: cancel() must not be called from the network thread while it holds that lock, so the contract and the start() comment need updating. With that guarantee, the destructor drops the dummy call. The test should cancel a streaming transfer and then destroy its queue right away, over many rounds under the address sanitizer.